On the statistics tab, a right click on the characteristics grid or the distribution grid opens the tab's popup menu at the wrong place. It shows up above the pointer, about a header's height away from it. A right click on the statistics graph opens the menu where it should. The menu should open exactly at the mouse on all three areas, and a test should hold that in place.

Today TongletStat::creeMenu connects customContextMenuRequested on StatGrid, DistGrid and PaintBoxStat to one lambda, which calls StatPopupMenu->popup(w->mapToGlobal(p)). For a plain widget like PaintBoxStat that is right. A QTableWidget is a scroll area, though, and it reports the requested point in its viewport's coordinates. Mapping that point through the table itself ignores the offset of the viewport, which sits below the header. So on the grids the menu is placed too high, off by the header's height and possibly the frame too. My fix is to pick the reference widget once, when I connect. If the widget casts to QAbstractScrollArea I map through its viewport(); otherwise I map through the widget. I capture that widget in the lambda. I prefer this to moving the signal onto the viewport or working out header offsets by hand, because it keeps the single loop and would work for any future scroll area added to the list.

The test in the statistics test file needs QContextMenuEvent and QMenu included. It loads a small document, shows the tab and moves the window away from the screen origin so the mappings are real. Then, for each grid's viewport and for the graph, it sends a mouse context-menu event at a local point. It checks that StatPopupMenu is visible and that its pos() equals that zone's mapToGlobal of the point. It closes the menu after each zone.